Long-running work such as test-center runs now happens as transfer jobs, but the web interface has no way to see those jobs or act on them. Operators need a page that lists the transfer jobs, plus actions to retry a failed job and to cancel a job, each reachable through the usual action dispatch with its own browser title, the way the queue pages already are.

The dispatcher maps an action name to a row in kActions. Each row holds a section sequence (header, a view lambda taking a PageContext, footer) and two flags, and kTitles supplies the browser title. Queue handling already follows this pattern: "queue" lists, while "queueretry" and "queuedelete" call deleteQueueJob and similar functions with c.page, c.tpl and c.what, and set the second flag to true. I mirror that for transfers. A "transfers" row calls writeTransfersPage with its second flag false. "jobretry" and "jobcancel" call retryTransferJob and cancelTransferJob with the flag true, which probably marks the actions that change state. The titles are "Transfers", "Transfers: retry" and "Transfers: cancel". The functions come from a new jobs/transfers_page.h include. Reusing the row table keeps the title lookup and the header/footer wrapping consistent, so no special branch is needed.

The test-center run pages now carry a paragraph with class "job" that names the run's job, and the job id changes from run to run. So the existing run tests strip that paragraph before comparing, and the expected output stays as it was. New tests should check that each new action renders between the header and the footer and gets its title. They should also check that retry and cancel act on the job named by what.